`quillo check` loads each spoof entry once and only tells me whether the referrer arrived, so a flaky network error or timeout fails an entry outright. I also cannot tell whether the page actually behaves differently for that referrer, and CI tooling cannot read the results. I want these from the command line: retries for failed loads, an optional comparison against a plain load with no referrer (with a way to require difference or sameness), and a JUnit report file.

CheckOptions holds the file, the entries, the report folder, the load wait and the job count. Each entry is judged only by whether the referrer was sent and echoed in document.referrer. I am adding four things. The first is a retries count, capped by a kMaxRetries constant, for loads that end in a network error or timeout. The second is a compare flag that loads the entry again as a typed address with no Referer. The third is an Expect enum (Nothing, Difference, Same) so a comparison can become a pass condition. The fourth is a junitFile path, where empty means no file. I could have used two separate booleans for the expectations, but one enum makes "both given" a conflict the option reader can report. Expect::Nothing keeps plain comparison informational.

The option reader rejects non-whole retries or values above the cap. It also rejects an expectation without --compare, and it rejects --expect-difference and --expect-same given together. judge has to cover a missing control load or a load that never landed by recording why nothing was compared. An entry that passes only after a retry counts as flaky. Tests should cover the option errors, retries 0 and at the cap, and a failure from an expectation when nothing was compared.